Working in the text browser gets in the way. Coding a passage near the end of a long text throws the view and the selection around. A long code name can widen the stripe column until the text is barely readable. A column width the user drags into place is not kept between sessions. Switching a pane off and on, or starting with stored sizes, loses the pane proportions. Opening another project can leave the old project's stripes, text and Undo entries behind. The view should stay put, the text should stay readable, layout choices should persist, and a project switch should start clean.

Today the stripe column in CWhiteView gets a fixed width from the stored TextCoder settings, floored at 23. It sits in the same horizontal layout as the memo bar, the numbers and the editor. The header comment says its width "follows the labels by itself", so a long label decides how wide the column gets, with no cap against the pane. The user has nothing to drag. In the main frame, rebuildPanes calls setSizes({first, 500}) on each splitter right after building it. QSplitter scales sizes given before it has real room, so stored values like 300, 200 and 250 come out as proportions rather than pixels. Toggling a view rebuilds the panes the same way, so the sizes drift again.

For the column I want a real divider: a splitter holding the stripes and a page with the memo bar, numbers and editor. Its natural width comes from the labels, but only up to a share of the pane, and longer labels are elided. A tooltip can name the whole code. A width the user drags is kept within half the pane, flagged as user-set, and written back to the settings. Double-clicking the handle fits the column to its labels again. I considered keeping setFixedWidth and just capping it, but then the user could never choose a width, and that choice is part of the request. For the outer panes, each first size waits on the splitter until its first real resize, then gets applied clamped to the room. Stretch factors let the first pane keep its pixels when the window changes size.

Coding near the end must not reload the document or move the scroll bar. So the test keeps the QTextDocument pointer and compares it after coding, along with the scroll value and the selection start. The project switch has to clear the stripes, the browser text and the width back to 23. It also has to disable Undo and command 32907, whose meaning the test only uses by number, probably Redo. How the switch clears this state still needs a look in the frame's project-change handling.

There are some edge cases. A splitter that has no size yet must not have its sizes applied. A stored first size larger than the room gets clamped. A settings width of exactly 23 counts as the default, not a user choice. QSplitter::setSizes does not emit splitterMoved, so the test emits it itself to simulate a drag.

The first test builds a 3000-paragraph text so the scroll maximum is large. It selects "Paragraph 2950", makes sure it is visible, and codes it with a very long name. It checks that one stripe appears, that the same document is shown, that the scroll value is unchanged, and that the selection still starts at the same place. It then checks that the strip is at most a quarter of the pane and that the viewport keeps at least half. Next it drags the divider to 60 pixels, saves, rereads vexapp.ini, and expects a stored width of 60.

The second test starts with Splitter 1, 2 and 3 set to 300, 200 and 250. It collects the first sizes of the two-pane splitters, leaving out the stripe divider, and expects exactly those values. The same must hold after toggling RetrievedSegments and CodeSystem off and on. Finally it codes in the open text, expects two stripes, opens other.vxp, and asserts that everything from the old project is cleared.